Opening or saving an .ovs file at an unusual path goes wrong. If the path is a FIFO, opening it hangs. A device node gets read. Saving over a FIFO or a device replaces it with a regular file and still reports success. Saving a writable file that sits in a folder the user cannot write to fails. Since any path a user types can be one of these, reading and saving must never block, must refuse everything except regular files (directly or through a link), must keep links in place, and must write such a file where it is.

Today readOvsFile builds a QFile on the path, opens it read-only and reads at most kLargestFile bytes. The size limit stops a device from being slurped without end. But the open comes before anything learns what kind of node is there. For a FIFO the open itself blocks. For a character device the read goes ahead, and the only later check is whether decodeOvs rejects the bytes. writeOvsFile passes the path straight to QSaveFile, which writes a temporary file beside the target and renames it over the path. Over a FIFO or a device node, that rename swaps the node for a regular file and returns true.

The read side therefore needs the node type checked before the open, not after. A rejection from decodeOvs comes too late: the hang happens inside open(). I plan to put this in a small shared helper that other readers can reuse, such as the language-word file and ovsctl's import. It checks the type first, then opens with O_NONBLOCK and O_NOCTTY in case the path changes between the check and the open, and lets fstat decide. On the save side, writeOvsFile should refuse up front unless the path is missing, is a regular file, or is a link that leads to a regular file. A dangling link is refused, because saving through it would create a file at its far end.

Once QSaveFile's temporary file sits beside the target, a writable file in a read-only folder can no longer be saved at all, although a plain overwrite would work. Such a file should be written in place. The cost is that a failure partway through can leave it damaged, so this fallback should apply only when no temporary file can be made. Another test currently covers a "read-only folder" case. It probably needs its file made read-only too, so that it still checks a save that fails and keeps the old bytes.

For the tests I use one data-driven slot that covers a FIFO, a device node, a folder and a dangling link, with FIFO and device also reached through a link, plus a link to a regular file. Each row records the expected read result and save result. After the read and the save, the test checks that the target node keeps its type, that a link still points at "target", that a successful save put example27's bytes into the target, and that the folder's entries are unchanged, so no stray temporary file is left. A hang has to fail the test rather than stall it, so alarm(10) wraps both calls.

Creating a device node needs root, so that row skips when mknod fails. The node is made with makedev(1, 5), a private twin of /dev/zero, so a faulty save can only replace the test's own node. The lstat helper reports 0 when nothing is there, which lets the dangling-link row compare its type against 0.

The read-only-folder test has to run without root, because root can write anywhere. It forks, and when the effective uid is 0 the child drops to uid and gid 65534 through setgroups, setgid and setuid. The child then checks with access() that the folder really is read-only and the file writable. It exits 2 if it cannot become nobody and 3 if the setup does not hold, and the parent skips on either. The parent restores write permission on the folder as soon as the child has been waited for, before checking its exit status, so QTemporaryDir can still clean up. It then checks the new bytes and that plan.ovs is the only file left in the folder.